The C++ sources are formatted inconsistently. Some files break long conditions with the operator at the start of the next line and others at the end. Namespace-closing comments are spaced differently, and trivial one-line functions take four lines in some places. Includes are not consistently sorted, and several calls run well past the column limit. This makes diffs noisy and reviews slower.

We want the whole tree brought to one agreed style, applied mechanically by the formatter, with no change in behaviour. Later changes should then only show real edits.

In this verification module the formatting drifts throughout. The include block lists QIODevice before QHash. The Recusa constructor has an empty body written as `{}`. The closing of the anonymous namespace carries a comment with a single space before the slashes. In `Verifica` and `CodigoDoTipo`, multi-line conditions put `&&` and `||` at the start of the continuation line. Several `RecusaCampo`/`RecusaLinha` calls and the `std::find_if` lambda in `ConfereLinha` run past the column width the rest of the project keeps to. The final `catch (const AbortoSilencioso&)` spreads an empty handler over two lines. The other sources share the same symptoms, each in its own mix: one-line getters written as full blocks, constructor initializer lists one member per line with leading commas, and `case` labels split from their `return`.

The cause is probably that files were formatted by hand or by tools with different settings over time. Nothing here is a bug. The cost is that every touch to these files invites incidental reformatting, which hides the real change in review.

I do not want to fix files piecemeal as they are edited, because that keeps the inconsistency alive for years and mixes style churn into functional changes. I will settle the style once and run the formatter over every source file in a single pass. The settings follow what most of the code already leans towards: binary operators trailing the broken line, two spaces before a trailing comment, short function bodies and empty bodies collapsed onto one line as `{ }`, short `case` labels kept on one line, initializer lists packed when they fit, and includes sorted. Long calls get wrapped at the argument list, as with the `RecusaCampo` call in `ConfereCampos`, and long strings get chained before `.arg(...)`.

The edge cases are about not changing meaning. Include sorting is only harmless if each header is self-contained. Here QHash and QIODevice swap places, which should not matter, but any header that quietly relies on an earlier include would surface as a build error, so the full tree must compile after the pass. String literals with Portuguese accented characters, like "não é um número", must not be split or touched. The formatter measures width in displayed columns, not bytes, so lines holding them wrap no earlier than they look, and that is acceptable. Lambdas such as the `ByteImprimivel` predicate keep their body intact and only move to a continuation line. Comments like the one about the trailer being the last line keep their content.

Nothing else needs to change by hand. The style settings have to live somewhere the formatter picks them up for every directory, and the other sources get the same pass in the same change so the tree is uniform at once. I should keep this change strictly free of logic edits, so anyone reading history can skip it.

For verification, the build must succeed and the existing tests for `VerificaArquivo` and `CodigoDoTipo` must still pass unchanged. That includes the refusal messages, whose text must stay exactly the same. It is also worth checking that running the formatter a second time produces no further changes. That confirms the settings are stable and gives later work a simple check to run before submitting.